UnitCollection's everyday operations (find, insert, remove_at) and its copy, assign and destroy members are all out-of-line calls. Most collections are small and never build an index, so a lookup or insert there is a short linear scan or an append, but it still costs a cross-file call. That call cannot be inlined, which makes unit arithmetic slower than it needs to be. The small-collection paths should be inlinable from the header. The index implementation must stay private to the source file, and behaviour must not change for collections of any size, before or after the index exists.

Today the header only declares find, insert, remove_at, the copy constructor, copy assignment and the destructor. The source file does everything. find first checks can_equal, then either asks the Index or scans entries_ linearly. insert appends and, once entries_.size() reaches kIndexedFrom, builds the Index and indexes every entry. remove_at fixes up the index and then calls swap_remove. Index is an incomplete type in the header, which is why these members live out of line. I want the non-indexed paths inline while Index stays opaque.

My plan is to define these members in the header and call small private out-of-line helpers only where Index must be complete. Copying the index goes through a static copy_index. The destructor can be defaulted inline, because unique_ptr only needs IndexDeleter, whose operator() is already out of line. Copy assignment can build a temporary and move-assign it. The indexed lookup, including the can_equal shortcut, moves into find_indexed, so the inline linear scan compares units directly. I think can_equal is only a fast reject, so results should match, but I still need to confirm that. insert triggers index_last_entry under the same condition as before. The first time it runs, it creates the Index, puts entries 0 through size-2, and then puts the newest entry. remove_at calls unindex_entry before swap_remove, because that helper reads the last entry's unit to move it to slot i. The old index_entry helper can go.

Tests should check several things. Inserting up to and past kIndexedFrom must leave every entry findable at its correct position. After remove_at on a middle entry and on the last entry, both the moved entry and the removed one must be found or missed correctly. A copied indexed collection must be independent of its source. Self-assignment must be harmless. find on a small collection must return size() for an absent unit.